Several things go wrong or unsaid on the galaxy map during a turn. When an autosave cannot be written, the player is never told. When loading a chosen save fails after the map has already been let go of, the menu's error can be missing, because the menu may not be on screen. The player is then left on a dead map, and the help key can open over the error view. Also, when the UI player's battles turn up, the Next Turn button does not change to reflect them. Every failure should be visible, and there should always be a way forward.

Today `starmap_run_pending_load` handles a failed `game_run_pending_load` in a single step. If the menu side panel exists, it calls `game_menu_show_load_error` and returns, ignoring the result. By that point the map has already been released. Two cases lead nowhere. The first is a menu that exists but is hidden, so the error view is invisible. The second is a menu that declines to show the load error. In both, the player sits on a screen with nothing behind it.

I'll split the failure path. If the menu is present and shown, it gets the load error. If `game_menu_show_load_error` returns false, I fall back to `game_menu_show_error` with a plain "Error loading game", so some message always appears and OK still leads on. If no menu is on screen, I log the failure and call `starmap_menu_to_title` at once, because the title is the only sensible destination. I'm not trying to restore the map: once it has been released, the existing flow through OK to the title is the one way on.

The help key has a related hole. In `galaxy_mode_update`, `KEY_HELP` opens the help popup whenever the screen is not frozen. While the menu is holding a failed load, that popup could cover the error view or interfere with it, and the menu's OK has to come first. So I'll also check `game_menu_holds_load` on the menu panel before opening help. This keeps the failed load reachable only through its own OK.

Autosave failures are currently silent. The game records a code in `Game::autosave_failure`, but nothing on the galaxy screen reads it. `end_of_day` is the natural point to check, since the day's end is probably when autosave runs. I'll add `galaxy_show_autosave_failure`, which reads the code, clears it so it appears only once, and builds a small panel. The panel has a pulsing red "Autosave failed" title and a line giving the numeric code. It is centred near the top of the screen under a new `GALAXY_ID_SAVE_NOTICE` and put on `BUSY_LAYER`, so it stands over the map. A click closes it. Clicks on the labels inside must close it as well, so the shared close handler removes the owner when the owner carries the notice id, and otherwise removes the control itself. If an older notice still exists, it is removed first, which avoids stacking notices. The panel, title and line can each fail to create. The function returns if the panel fails, and places only the labels it actually got. In that case the code has already been cleared, so that failure goes unreported.

The last piece is the action button. `note_encounters` sets `GALAXY_FLAG_ENCOUNTERS_PENDING` and plays the alarm, but leaves the bar's button alone. A waiting battle of the UI player should keep Next Turn on the bar, even with auto-pass on, where Pass would otherwise stand. So I'll call `galaxy_bar_update_action_button` there. The refusal itself lives with the encounter entry code, declared as `starmap_refuse_turn_for_battle` and `starmap_waiting_battle`. The header also needs the new id and the declaration of the notice function.

The tests should pin down three things. A truncated save, loaded from the galaxy menu through keys and clicks, should reach the menu's error view, and the help key must not close it or cover it; OK should then lead to the title. With a battle waiting, Next Turn should stay visible. The key, the button and Space with auto-pass armed should each be refused without starting a day, and the battle's dialog should open with a reason that fits on screen. A test for the autosave notice is also worth adding: set the code, end the day, check the notice appears, and check that a click on either label removes it.